The test helper that builds edges from a profile only handles profiles whose positions the C++ `Edges` constructor accepts once sorted. Some test cases need to hand a run the exact positions a C caller could pass, descending or otherwise irregular. The helper should accept any profile's positions, keep them in profile order next to their contrasts, and fill both the floating and fixed records.

Right now `edgesOf` copies the profile's positions, sorts them, builds `Edges` from the sorted list and the unsorted contrasts, and then writes the real positions over `edges` and `edgesFixed` by index. Sorting only deals with the ordering check. The constructor still sees the real values, so any other check it makes on positions could still reject a profile. The values it gets are also thrown away right after. So the sort adds nothing except a way to fail.

I will build `Edges` from a zero-filled vector of the same length instead. That vector is probably valid whatever other checks the constructor makes. The profile's positions are then written over it, as before. This relies on the constructor accepting equal positions, which I still need to confirm. The loop will use `edges.size()` and access `edges.c()` directly instead of keeping a `set` reference. Both null checks stay. A test should pin down a descending profile: its positions and fixed positions must come back in profile order, each next to its own contrast.